`duplicateMovieClip` with an init object applies the init properties only after the copy's class constructor has already run. So a constructor registered for the symbol cannot see them, unlike `attachMovie`, where the init object is applied first. The depth argument may also be converted before the name, so `valueOf`/`toString` side effects can happen in the wrong order. Separately, `removeMovieClip` borrowed onto a text field does nothing useful. It should remove the field. The goal is to match the reference player for scripts that rely on these behaviours.

Today `Duplicate` passes `vm.ToString(Arg(args, 0))` and `vm.ToNumber(Arg(args, 1))` straight into one `ClipDuplicate` call. C++ leaves the order of those two conversions unspecified. `ClipDuplicate` returns a finished `ClipObject`, so the class constructor has already run by the time the loop copies `args[2]`'s properties onto it. `AttachMovie` already does this right. It builds a temporary `TimelineClip` on `clipProto` and hangs it on `made->script`, sets the init properties through `vm.Set`, then clears `script` and asks `vm.ClipFor`. If that yields a different (class) object, it re-defines the collected properties there with their flags.

Rather than copy that block, I'll pull it into a shared helper that takes the placed instance and the init value. `AttachMovie` passes `Arg(args, 3)` and `Duplicate` passes `Arg(args, 2)`. For that, `Duplicate` needs the bare `TimelineInstance` before any script object exists. So I'll use a `DuplicateInstance` that returns the `shared_ptr`, with `DuplicateClip` becoming a thin wrapper that calls `ClipFor` on it. The helper returns null for a missing instance. When the init value is not an object it falls back to plain `ClipFor`, which keeps the no-init path unchanged.

The name and depth go into named locals first, so the name visibly converts before the depth.

For `Remove`: when the method is borrowed by a text field, `self` isn't a clip. I'll ask `vm.display->RemoveField(self)` first and return if it handled it. Otherwise it falls through to `ClipRemove` as before. I'm guarding on `vm.display` being set.

Edge cases:
- A failed duplicate yields null, which goes to `Constructed`. The old code already passed a possibly-null result there, so it probably copes.
- Init properties that are accessors on the prototype go through `vm.Set` on the temporary object. That matches `attachMovie`.
- `RemoveClip`'s depth rules change alongside this, and should be checked separately.

Tests should pin down:
- A registered class constructor sees init properties during `duplicateMovieClip`, and they survive onto the constructed object.
- A trace showing the name's `toString` runs before the depth's `valueOf`.
- A duplicate without an init object behaves as before.
- `MovieClip.prototype.removeMovieClip` applied to a script-created text field removes it.